The staff-record pages have several gaps. If another program changes a staff member's ID number while a page is open, Save still writes rows under the old ID, which splits one person into two records. Only the first printed page of a whole-record survey print names the staff member, so later pages cannot be matched to a person. Closing the window with the window manager's close button drops unsaved edits without asking. Each staff page also sets up its own button panel by hand, so the panels can drift apart. These pages should refuse such saves, name the staff member on every printed page, ask before closing, and share one panel layout.

StaffPage reports HasUnsavedEdits by comparing cmdSave's colour with UnsavedYellow. MayDropEdits asks the page's leave question. PrintWholeRecord only calls PrintRecord. The frame's other-user check compares the rows a page declares, but no staff page declares the staff details table by ID. A changed IDNumber therefore goes unnoticed, and the next Save writes rows keyed by an ID that no longer exists. I want to register tbl_StaffDetail in the StaffPage constructor, with a new TableKey::Staff that selects by IDNumber alone, so every college, campus and year is covered. The row should carry guardColumns set to {"IDNumber"}. Comparing every column would refuse a Save whenever another user edits any detail, which is stricter than the dependency really is. What the page depends on is only that the ID still exists.

HasUnsavedEdits moves into the frame, and the frame also needs to know other unsaved flags, so I drop the copy here. Form_QueryUnload then routes to MayDropEdits, so the close button asks the same question the page's leave buttons ask. For printing, PrintWholeRecord checks whether the printer is at the start of a page. If it is, the method starts the header and prints RecordHeaderLine, which is " EMIS NUMBER: ", the plain campus EMIS number and StaffNaming(). Then it calls PrintRecord. The staff print header needs a surname, so StaffSurname reads tbl_StaffDetail by IDNumber for any college and returns empty when no row is stored. A brand-new staff member has no row yet, and that has to keep working. setStaffButtons builds the panel from Save, Print Page and whichever of next, previous and staffList are not null, in that order, and hands it to setPanelButtons.

Each staff page's constructor probably still needs a look so that it calls setStaffButtons. Tests should pin these down: a Save is refused after another connection removes the details rows for EducatorId, and a detail edit by another user does not refuse it; the close prompt appears only while edits are unsaved; every page a share begins carries the header line; StaffSurname is empty for an unsaved ID.